The slideshow class does too much. Besides the playlist, the timer and navigation, it holds the windows' pictures and their places, the captions, status line and panel messages, the language, the directory history and start-up option parsing. The logic of what plays next can't be read, changed or tested without the window and text state that surrounds it. I want the show itself reduced to the playlist, loading, playback and timing, telling a separate presentation layer what happened. That layer should own the windows, texts and history. Visible behaviour should stay the same, and the tests should exercise both parts as the program wires them.

Right now Slideshow::FormCreate parses the command-line switches, sets the language, seeds the directory items, forces the timer to DefaultInterval until mainWindowFirstShown arrives, rescans, and then juggles setWindows and FitPicture for a window already shown by a long scan. ShowCurrent writes the status line and full-screen caption itself, and pictureArrived sets main and full pictures and messages. showLoaded chooses between ShowPicture and FitPicture depending on m_fullScreen. Placement, prepareFor, the frame sizes, ApplyLanguage and all the setX helpers for texts and pictures live here too. The cause of the tangle is that every event in the show ends in window-specific writes.

My plan is to keep in Slideshow only what decides which picture comes next and when, and to report each moment as a signal. The signals are showing(path) when a picture is chosen, nothingToShow for an empty list, pictureArrived with the decoded picture, loadFailed, shown once a picture is in place, tickedPaused, intervalStepped, scanned, directoryUnreadable, scanningChanged and scanProgress. All play-control and setting changes other than the interval, which keeps intervalChanged, collapse into one stateChanged. The presentation, which already appears to exist with setMainFrameSize, start and setDirText, turns these into captions, messages, placement and window visibility. I could have kept the setters and only moved them to a helper object, but then the show would still need to know which window is up. Signals let it stay ignorant of that.

Several pieces need new shapes. Rescan takes the directory, clears m_lastShown, m_awaited and the lists, calls m_pictures.forget(), and does the scan in scan(). That function wraps scanning in a qScopeGuard so scanningChanged(false) is emitted even if scanPlaylist throws, and directory progress counts add m_subDirCount. The timer period gets a single writer, updateTimerPeriod, driven by a flag set by applyChosenInterval. This replaces the ad-hoc DefaultInterval set in FormCreate and the mainWindowFirstShown override. setSubDirs only records the choice and reports it. The switchability check and the rescan that followed move to whoever calls it. pauseForDialog and resumeAfterDialog become holdStill and letGo, since the show no longer knows about dialogs. setPlaying now ends with ShowCurrent, so Next and Previous drop their own call, and the old setter becomes choosePlaying. The load frame size becomes a plain member, m_loadFrame, set from outside instead of computed from window mode.

Some edge cases need care. A stale arrival must still be dropped by the request counter. When a load fails, m_lastShown is still cleared and the timer re-enabled, so going back re-reads the file. enableTimer still refuses while something is awaited, which keeps the "one full interval after the picture appeared" rule. The FitPicture and ShowPicture comments about not delaying the timer on resize now belong to the presentation. It probably still needs to enable the timer after placing, which I should check there. An unreadable directory is reported after the scan has been announced and the first picture shown.

Beyond this file, MainWindow, ProgramWindows, the full-screen window, the commands and the dialogs must connect to the presentation for texts and pictures, and call the renamed entry points. Key releases move to the commands. Anything that still calls FormCreate, setMainFrameSize or the old signals on Slideshow has to be found and moved over.

Tests should build a show and its presentation together, as the program does, and start through the presentation. They should pin down that a picture is reported to its view once, already placed. They should also check that a failed load leaves nothing cached and the timer running, and that the chosen interval takes effect only after it applies. A rescan must forget prefetched pictures, and the scanning flag must be cleared even on error. Directory history and typed directories now live in the presentation, so they need cases of their own.